The benchmark program has no numbers for the account movements window (the main menu's "Firma Cari Hareket İşlemleri"). Nothing measures opening it on a large file, picking an account with its running balance, clicking a column title to list every movement, or the writer that posts movements tied to cash entries. We need these three costs measured on the newest year's file at a realistic size, about five movements per cheque. Each should sit beside a bare SQLite floor so regressions and overhead show up. Repeated rounds must see the same data.

Today the benchmark opens the newest year's cash file and times the dashboard's statements against bare SQLite runs through report() and bareRun(). The account movements table, carihareket, is only touched by the dashboard's grouped balance queries. There is nothing for the window that lists and edits those movements. That window is now reachable from the main menu, so its costs should be measured the same way.

The file's carihareket is probably thin compared with the cheques, so I first bring it up to 5 × n rows. I close DataContext's kasaConnection before touching the file directly. Inside one transaction I copy existing rows, ordered by chid and limited to the shortfall, until the count reaches the target. Each pass can at most double the table, hence the loop. If the table is already large enough, nothing is added. I then set nakit_id = chid for chid ≤ 500, so the writer later has movements it can find and edit. That assumes the grown table has at least 500 rows, which five per cheque should give. I also pick the account with the most movements as the busiest case, and print the final count and that account so the report shows what was measured.

For the window's work without widgets I build its statements from the Ledger functions: the account list and totals, then the carried-forward, up-to-end, period and period-totals statements for the busiest account. I open them in that order on a fresh Connection. The carried balance comes from the carried-forward result, index 2 in the combined list. Any statement that starts with "Select * FROM carihareket" gets Ledger::runningBalances once, as the window would. For the title click I time allMovementsStatement ordered by islem_tarihi ascending, with no carried index.

The bare floor needs care. The statements are run through Connection::translate first, so the floor runs the same SQL the engine would. They order names with the Turkish collation the program registers. A plain sqlite3 handle would fail to prepare them, so the floor registers "TR" through turkishCompareUtf8 and exits loudly if any prepare fails rather than timing nothing. It walks every row and every column into a checksum, so the work cannot be skipped. The title click has no collation concern, so plain bareRun is enough there.

The writer test posts 1,000 movements through MovementWriter::post, keyed by nakit_id. The first 500 keys are 1 to 500 and hit existing rows as edits. The rest are 1000500 and up, and append. Everything runs inside a TransactionScope that is rolled back, and the floor likewise wraps its work in BEGIN and ROLLBACK. Without that, every round would grow the table and the timings would drift. The floor mirrors the writer with prepared statements: find the lowest chid for the key, then update it, or insert with the key as nakit_id. A local keyOf keeps both sides on the same keys.

Beyond the new includes, nothing else in this file needs to change. The sink double only keeps the running-balance work observable. What this should pin down is that every translated ledger statement prepares on a bare handle with only the TR collation added, and that after each writer round the row count is back where it started. It is also worth a look that runningBalances' result size matches the rows the busiest account's period statement returns.